Large whole numbers come out wrong-looking. From 2^53 up to 1e21, a number prints with all its exact digits, so 12345678901234567890 becomes 12345678901234567168 instead of the 12345678901234567000 a standard float64 JSON encoder would give. The output should match that encoder.

Separately, every caller hand-writes its own sequence of member calls to emit a record, each with its own rules for leaving out empty values. Records should instead be written from one declared description of their fields, so the omission rules are the same everywhere.

Today formatNumber uses std::to_chars with chars_format::fixed for any value with 1e-6 <= |x| < 1e21. Fixed notation has to print every integer digit of the double. From 2^53 on, every double is a whole number whose exact expansion has more digits than it needs to read back. So the tail comes out as digits like 168, where a float64 encoder writes zeros. I lower the fixed-notation bound to 0x1p53. For 2^53 <= |x| < 1e21, I take the shortest scientific form and expand it: drop the point, keep the sign, and pad with zeros up to exponent + 1 digits. That stays within to_chars' shortest-round-trip guarantee and avoids writing my own digit generation. The expansion depends on the exponent being at least the number of fraction digits, which should hold in that range. Tests should check 12345678901234567890 -> 12345678901234567000, the 2^53 boundary, a negative value, that 1e21 still prints in exponent form, and that "1e-07" still becomes "1e-7". The header comment for formatNumber needs to describe the new rule.

The member helpers (writeStringMember, writeStringMemberNonempty, writeBoolMemberNonempty, writeIntMemberNonzero, and the rest) make every caller restate its omission rules by hand. I'm replacing them with a generic writer driven by per-record field lists, and removing the helpers from the writer. Every caller has to move off them: encodeHookResponse, the bench event builder, and probably others that need a look. While I'm here, I'm adding short comments to the header that group the begin/end calls and the value calls.